Graphs with several groups in one frame, and their inset boxes, are hard to read. Overlaid groups differ only by colour, with the same marker and solid lines, so a black-and-white print cannot tell them apart, or a fit from its band. Curves can run past the frame. The inset box avoids only data points, so it can sit on lines or bands. Tick labels switch between styles like 1e-05 and 0.0001 on the same axis. MCF axes should use the same nice-step scale as the device road. Groups need distinct, print-safe styles, drawing must stay inside the frame, placement must avoid everything drawn, and labels must be consistent.

Today `numlabel` formats with `%.6g`, so a label chooses plain or exponent form by magnitude alone. One axis can then show 0.0001 next to 1e-05, and 1e+06 where 1000000 reads better. I want plain decimals with a leading zero whenever they need at most 12 places, and exponent notation otherwise. Because that choice is still made per number, I also want a pass over a whole axis. If every label parses as a number, that pass gives all of them plain form, or all exponent form when any one of them needs it. If a label is not a number, the pass leaves the axis alone. `linearaxis` should run that pass. The edge cases are 0, values under 1e-300, and a negative zero that would print as "-0"; all of them must come out as "0".

For MCF axes I am adding a nice-step linear axis. The step is 1, 2, 2.5 or 5 times a power of ten, picked as the nearest to (hi − lo)/n. The end ticks go out to multiples of the step, and the frame reaches a fiftieth of the span beyond them, matching the device road. A range with no width has to be widened around its value, by 1 on each side when that value is zero, before the step is computed. Otherwise the log of zero breaks everything.

For telling groups apart, the overlay code currently takes only a colour. It draws the fitted line solid, uses the open circle for every group, and draws limits as a tinted {3,2} dash. I am putting the per-group dash pattern, marker and band stroke in this header, so every overlay template draws a group the same way. Group 0 keeps the solid line and open circle. Band and limit lines get a thinner, lighter, finely dotted stroke that stays distinct from any group's dashes. Legend entries need their own dash pattern so the line sample matches the line.

Curves can leave the frame because `Path` and `Band` only break where a point has no place; nothing cuts them at the frame edge. I could rely on the canvas's `pushclip`. But placing the inset needs to know, in page points, what actually landed inside the frame, so I need real geometry clipping anyway. That means a rectangle with segment, polyline and polygon clipping. A segment wholly outside returns false. A polyline splits into inside runs of at least two points. A polygon is cut to its inside part.

The inset currently takes a list of point positions. Judging by the overlay code, that list is capped at 20000, and it ignores lines and bands completely. I would rather not have each template assemble coverage by hand. Instead, a pass-through canvas records lines, polylines, fills and markers into a record with marks, segments and areas. Text, hatching and clip calls pass through unrecorded. The record can then report how much of it meets a rectangle. The inset tries top left, top right, bottom right, bottom left, right, left, top and bottom, in that order, at full size. It shrinks its text down to the smallest readable size before it accepts covering anything. If nothing is free at any size, it takes the place and size covering the fewest points, then lines, then bands. Every caller of `inset` has to switch to passing this record. The overlay templates also need to draw through the recording canvas in layers, with censored marks in the strip outside the clip.

Tests should pin down the following. `numlabel` gives 0.00001, 1000000 and something like 1e-15. Mixed-magnitude labels on one axis come out uniform, and a non-numeric label leaves the axis untouched. `niceaxis` handles a zero-width range. A segment fully outside clips to false, and a polyline crossing the frame twice gives two runs. The cover counts are correct. The inset takes the first free place, and the fallback order holds when everything is covered.